The download queue's status column is a fixed width, so a longer status text can get cut off at the program's font. The column should be wide enough for its longest status, and the grid should keep its overall width. The test that checks whether a grid's cells fit their text should be usable by the downloader's tests too, not only by this file.

In this test file, cellFits is a file-local helper. It builds a QStyleOptionViewItem from the grid, asks the style for the CT_ItemViewItem size of the text, and requires that width to be no more than the column width minus one pixel for the grid line. The test calls it for the catalogue, favourites and recycle-bin grids against each column's widest text. The downloader window now sizes its status column by that same rule, and its tests will want the same check on the queue grid.

Copying the helper into another test file would let the two versions drift apart. So I am moving it, unchanged, into the shared test namespace as an inline function in the common test header. That header needs the QStyle, QStyleOptionViewItem and QTableView includes. Here I only delete the local copy and call test::cellFits. The assertions stay the same, so the existing tests still check the same thing. The downloader's tests can then check that every status text fits.